Fonts, display devices, the hardware tester and widgets all take the concrete application class, even though they only need a few of its services, such as errors, settings, the display and the image set. As a result, nothing in text or graphics can be built or tested without the full application. The wanted outcome is that these parts depend only on a narrow application services interface, and that passing null still works where it does today.

Today the ImageFont constructor and CreateFromText take a VexoAppBase* and pass it straight to FontData. FontData and SysFont keep it to show errors. D3DTester and DDInterface keep it for their settings cache. Image registration and DDImage's default constructor reach the global gVexoApp. So the whole font and display layer pulls in the application header, even though each one only uses a handful of calls. The fix is to depend on the AppServices interface instead. In this file that means changing only the two signatures to AppServices*. The FontData it forwards to takes the same type, so the bodies stay as they are.

The header's forward declaration has to change to match. So do the other signatures that take the app pointer. Null has to keep working, because the comments say app may be null. A test should build an ImageFont with CreateFromText and a null app, and check that the font still executes.